The SLCAN writer thread wakes up every millisecond even when nothing is queued. An open but idle link therefore costs about a thousand wake-ups a second. The writer should sleep until there is something to send. It must still keep to the adapter's limit of one line per millisecond, counted from the end of one write to the start of the next.

The tests should check the real spacing of every write, not only the total time. They should show that an idle writer really sleeps. They also need to stop flaking on thread counts read just after a join.

Today `writerLoop` spins while `writerStop` is false. Each pass sleeps 1 ms, takes the front of `writerQueue` under `CanOpenLock`, and writes it to the port if the port is still live. That loop both paces the lines and wastes work. With an empty queue it still wakes a thousand times a second and grabs the stack mutex each time. The only pacing guarantee is that fixed sleep. The current test checks it only in bulk: twenty frames taking at least 19 ms in total.

I want the writer to block on its own condition variable. It should wake when a sender sets a "lines waiting" flag or when close sets stop. It then waits only until the last completed write plus 1 ms, writes, and loops back if more lines remain. I keep that wait off the stack mutex on purpose. Waiting on the stack mutex's own condition would tie the writer to every sender. Instead the writer sleeps on a separate `wakeMutex` that senders take after the stack mutex, never before. The writer releases `wakeMutex` before `takeLine` locks the stack, so the order holds. Stop also has to interrupt the 1 ms wait, so the `wait_until` predicate checks `writerStop`. The old loop's sleep-first pacing also missed a case. A line queued long after the last write waited a full extra millisecond. The new loop sends it at once, which makes the per-gap check more important than the total.

The total-time check can no longer prove pacing, so I measure each gap directly. The writer will report each write's begin and completion times through an observer hook, `setSlcanWriteObserver`. The test records them into a mutex-guarded vector, clears it first, and resets the observer to null after close. It then expects exactly 20 recorded writes, since the refused nine-byte frame must never reach the wire. Each write must begin at least 1 ms after the previous one completed. On failure the message gives the gap in microseconds. I keep the 19 ms bound, reworded as nineteen gaps.

For idleness I add `idleWriterSleeps`. The writer thread exists only from the first send, so the test sends one frame and waits for its line. It then reads the "slcan-writer" task's voluntary context switches from the task statistics helper. After two seconds it reads them again and allows at most 3 wake-ups. The old loop would show roughly two thousand, so the margin is wide either way. The test asserts the thread is found both times, so a renamed thread cannot pass silently.

Failed checks return early, and then the adapter stayed open with a live writer that leaked into later tests. A small RAII holder, `OpenAdapter`, closes the handle in its destructor. The pacing test still closes explicitly, because it needs the close line. That means close runs twice on the same handle. This is probably harmless since the registry lookup should find nothing, but I need to confirm that in `slcanAdapterClose`.

Separately, comparing `/proc/self/task` right after closing is racy. A joined thread can linger in the list briefly. I switch that comparison to `QTRY_COMPARE_WITH_TIMEOUT` with 2000 ms, here and in the link tests that do the same check.